Progress saved for a kept text can end up applied to the wrong text. This happens when the kept text is replaced meanwhile, here or in another window, or when a text is still being read. Leaving for the course does not stop a text being read. Resuming should continue only the same kept text, and a text should be correctable only once it is read whole.

Today startSentence writes NextKey on every sentence of a text, including while a text is still arriving in batches. textRead resets it to 0 on a new text. practiseKeptOrShipped trusts NextKey blindly, and falls back to the shipped sentences when next is past the end. So a position can be saved against a text that is not kept yet, or against a kept file that has since been replaced. correctable() also lets a partly read text be corrected.

I'll keep the kept file's stamp alongside the position. The stamp is its modification time and size, in a textStamp member. Saving then goes through one saveProgress(next) helper that does nothing unless fromText and readDone hold. When the final batch arrives, the stamp is taken and the current place is saved. On resume, the saved position only counts if the stamp matches, and a position at or past the end starts over rather than dropping to the shipped text. correctable() gains readDone. A public leave() stops the reader, settles, and clears the judgements program, so the caller that returns to the course probably needs to call it; that still needs a look. Tests should pin down three things: a stale stamp resets to 0, a completed text restarts, and nothing is saved mid-read.